A records export (CSV or JSON Lines) should hold one record per listed item. Today it writes one record per result line that shows an item, so a folder that appears both in its parent's list and atop its own list probably comes out twice. Every record is also looked up on the file system again at write time, which costs time and can disagree with the sizes, times and types the listing itself counted. Records should take what the walk already found, and records should be writable alongside a listing's other output files.

Right now `TRecordWriter` stands on its own. `AppendItem` takes a line and its path. It skips lines without a path and the header's location line, which it spots with `isLocationHeaderLine` by the ":: " prefix and shown path. For every other line it calls `LookUpRecord`, which runs `ItemStatus` on the encoded path with any final delimiter chopped, then `RecordTypeOf` to sort the mode into folder, file, link or special. So the answer depends on the file system at write time, not at walk time. It is also keyed to lines rather than items, so a folder line in its parent's list and the folder's own head line probably both produce a record.

The walk already knows these facts, and the result text keeps per-line `TLineRecord` entries. Those entries are what the export should follow. I will make the record format a `TLineEncoder` so the same code serves the batch export in `ExportRecords` and the file channels written during a listing. `TFileChannel` already drives an encoder's `AppendHead`, `AppendLine`, `AppendFoot` and `ErrorText`. `TPassedLine` carries a `Record` pointer, which a cursor fills as `EncodeLines` walks the lines. The cursor relies on records rising by line number, so one forward pass matches them, with no search or map. The encoder writes a record only for a line that carries one and counts them in `m_records` for the export's `Records`. That replaces both the header-line test and the duplicate folder lines, because the walk decides which line holds each item: the first one it appears on.

`RecordOf` builds a record from `TItemFacts`. When the facts say `NotLookedAt`, it falls back to `LookUpRecord`. `LookUpRecord` now calls `RecordOf` with `FactsOfPath(path)`. That makes the two functions mutually recursive, so `FactsOfPath` must never answer `NotLookedAt`, or this loops forever. I need to check that. When something was looked at but not found, it still gets its type from how its path ends: a folder if it ends in the delimiter, else a file. Size and modification time then stay unknown and come out as null. Found items take `facts.Type`, size and time directly, with the UTC offset worked out from the time. Depth and hidden still come from the path and the locations. Links stay links, with the target's size and time as the listing counted them.

The rest of the code follows. `TRecordType` and the type classification move out of this header, probably into the item facts, so `RecordTypeOf` goes. `TRecordExport` becomes a `TLinesWritten` that also carries `Records`. That moves it from an int stage of 0 or 10 to `TWriteStage`, and `RecordExportErrorText` changes to match. Callers that passed or compared numeric stages, and anything that built a `TRecordWriter`, need updating. The encoder's `ErrorText` has to keep producing the #4024 and #4025 messages. The header comment has to say that facts come from the walk and only unexamined items are looked up.

I also have to decide whether the encoder needs paths. Records take their path from the line's path, so `NeedsPaths` should probably be true. Then `EncodeLines` resets the path store's cache and fetches each path in turn.

Tests should pin down that a folder listed in its parent and atop its own list yields exactly one record, at the first line. The header location line should yield none. A file deleted after the walk should still show the walk's size and time. A not-found path ending in the delimiter should be a folder with null size. A `NotLookedAt` entry should fall back to a live lookup without recursing. The record count should match the records written. A write failure should report the CSV or JSON error text with the write stage.